When an export or an .exw file fails to write, the message shows the writer's raw error text, and the export message also shows the file path unconverted. It never says whether the file on disk may now be damaged. These failures should be reported as clearly and consistently as a failed program save.

Today OnExport builds its failure message from ExportStoppedAtFile, then file.path as is, then out.Error() as is. WriteExwFile does convert both the path and the error through SystemTextToMessage, but it too reports only the error string. Program::OnSave now chooses between ProgramNotSaved and SaveFailedFileMayBeDamaged by asking the writers whether their target is unchanged. It also leaves out the error line when the error is empty. The export paths should tell the user the same things. I don't want to copy that logic into each caller, so I'll call one helper, SaveFailureText(out), in both places. Formatting a writer's failure then lives in one spot.

The export path also needs SystemTextToMessage, as WriteExwFile already does. The helper probably has to handle an empty error and a target that stayed untouched. That still needs a check where it is defined. A test should force a failed export and a failed .exw write, then compare the message with the converted path and the helper's text.